When the daemon is started by systemd socket activation, its check on the test-seat setting from the environment does not see that systemd started it. The environment is read too late. The daemon should judge the test seat against the environment it was actually started with.

Today `main` builds `SessionWatch` from `SessionWatch::testSeatFromEnvironment()` only after `openListenSocket(path)` has run. That function probably calls `sd_listen_fds()`, which clears the variables showing the process was started by systemd. So the test-seat lookup probably runs in an environment that no longer says so, and whatever it decides from that is wrong under socket activation.

The fix is to read the test seat into a `std::optional<std::string>` before opening the listen socket, then move it into `SessionWatch` where it is built now. I keep `SessionWatch` where it is, after the loop and signal setup. I also don't stop `sd_listen_fds()` from clearing the environment, because leaving the variables set could leak them into anything spawned later. A test should check that, with the systemd variables present at startup, the test seat is judged the same way as when the lookup happens before the socket is opened.